Looking up an enum case by its raw text fails when that text arrives in decomposed Unicode. An example is "Home De\u0301cor", an e followed by a combining acute, where the stored raw value is "Home D\u00e9cor". Such text should resolve to the same case, because canonically equivalent strings name the same thing. Letter case and spaces should still count exactly.

Right now `parseRawValue` loops over `detail::enumTexts<E>()` and returns the first case whose `texts.raw` is exactly equal to the input. An accent written as base letter plus combining mark is a different code-unit sequence, so it matches nothing and the lookup returns `std::nullopt`. Raw values are written in composed form, so I only need to normalize the input to NFC, not each stored text. I keep the exact-match pass first so the common case costs nothing extra. Then I skip normalization when every character is below 0x80, since ASCII text is already composed. Only after that do I compare the NFC form against every case again. I don't fold case or trim, which keeps the contract exact.

A test should pin down several things. A decomposed input should map to its composed case. ASCII and unknown inputs should still return nullopt. A difference in case should still fail.